Saving or loading a tone file fails with only a bare yes/no, so the user cannot tell why. We want failures to say which tone is damaged when reading, and why a save did not happen: a tone that does not fit its slot, or a failed write.

Right now checkToneFile returns InvalidSlot when either the Inst or the Effect image fails parseToneImage, and the result says nothing about which one. saveToneFile returns a plain bool, so the caller cannot distinguish a tone that buildToneFile rejects from a failed writeFileAtomically. I will set r.detail to name the damaged tone: Inst is checked first, so if both are bad the message names Inst. I will also have saveToneFile return the FileWriteResult from writeFileAtomically directly, and supply my own WriteFailed result with a reason when the build step fails.

Returning that existing result type keeps the reason the atomic writer already produces, and it matches what the project file save path is switching to. The header needs the detail field and the new return type. Callers such as ViewController::writeToneFile must use ok() and show the detail. Tests should cover detail text for a corrupt Inst slot, a corrupt Effect slot and both corrupt, and a save whose tone is oversized giving WriteFailed with the file left untouched.